When a program in a LAN session ends abruptly, the other side notices at once only when nothing else has bound the ended program's port. The other side then gets a port unreachable. If a new program on that machine starts right away and takes the same port, the survivor's packets reach a live socket. The survivor then sits in ENet's long time-out before it drops the peer. A killed peer should be noticed within a few seconds in both cases. The test should also cover the host being killed and its port reused.

Today a dead peer is found quickly through TakeSocketErrors. It reads the ICMP errors and resets every ENet peer at the offending address. That relies on the port being closed. When another program holds the port, nothing bounces, and the survivor keeps resending to a connection the new program does not have. My fix is to let the new port answer. When a datagram arrives whose ENet header names a peer id (so it is not a connection request) from a system we have no connection with, we send back a small discovery-level Gone message. It is rate-limited by kGoneInterval. A receiver of Gone drops that system, just as it would for a port unreachable. I am pulling the peer-reset loop out into DropSystem so both paths share it. I queue Gone senders in GoneFrom and drop them after ServiceEnet, through TakeGone, rather than resetting peers from inside ENet's intercept. The protocol also needs a Gone type, 0x03, with parse and encode support. Its round-trip test should check that it is header-only.

On the test side, killedPeerIsNoticed becomes data-driven. The existing row kills the guest, so the host sees the port unreachable. The new row kills the host and waits for it to finish. It then starts a fresh "carol" host at once, which should take the freed port. The guest is then expected to see "destroyed" within the 8000 ms wait, and the elapsed time must stay under 6000 ms.

One edge case is that the new program may not get the same port, because another program on the machine took it. Failing there would be flaky, so the test only logs the mismatch with qInfo and still checks the timing.